The CLI benchmark times startup, `show`, `set --all` on three units and how fast an update stops after SIGTERM, but nothing tells us what updating a whole rack costs. A rack is updated with `update --all`, and if the units are handled one after another, eight units take about eight times as long on a real, slow link. I want the benchmark to report the time to update eight units at once next to the time for one, on a link as slow as the real one, and to state the ratio against a goal of at most 1.3 times.

Today the bench runs a few commands against the virtual units and prints their medians: startup, `help` and `show` over 30 runs, then `set --all` against `set` and the SIGTERM stop over 10 runs on three units. The simulated link answers almost at once, so it cannot show how a whole-rack update scales. A rack run is probably cheap on that link even when each unit waits for the one before it. To make the cost visible, each rack unit is given `faults.report_delay` of 1 ms, like the real link. Now eight updates in sequence would add up, while eight running together should take about as long as one.

I first unplug the three units from the earlier runs so `--all` finds only the rack. Then I build eight units with serials VU-R01 to VU-R08 and a 50 ms `restart_delay`. I keep them in `unique_ptr`s so each unit stays at a fixed address (the class is probably not meant to be moved). If any unit fails to plug, the bench prints its error and exits with status 1. The update runs with `--yes` and `--no-restore`, which keeps prompts and the settings-restore step out of the timing, and it reuses the firmware file built earlier. Each of the 5 runs times one `update --unit VU-R01` and then one `update --all`. Interleaving them this way means any drift in the machine affects both series alike. A negative time means a run failed, so in that case the bench returns 1 and prints no misleading numbers. The header comment needs updating, and the file needs `<memory>` and `<string>`.

The ratio is the median of the rack runs divided by the median of the single-unit runs. It is printed next to the 1.3 goal but does not change the exit status, which keeps the bench a report rather than a gate. The real work is elsewhere: the command side probably has to run the units' jobs in parallel and prefix each unit's lines with its serial when a rack is involved. Those parts still need a close look to confirm they deliver the 1.3 target.